The main Quillon window and its dialogs have two problems on some setups. Without a window manager, a newly shown window never becomes active, so the main window's one-time initialisation, which waits for the first activation, never runs. Separately, group box titles and frames depend on the widget style, so controls placed just under a title can end up outside the frame. The general help button's icon should also be a question mark.

Tfprincip holds its one-time initialisation in FormActivate and waits for the window's first activation. It currently overrides eventFilter only to forward to QWidget::eventFilter, which does nothing useful. With no window manager, nothing activates a new top-level window, so the setup probably never runs. I'll drop that empty eventFilter and override showEvent instead: call the base QWidget::showEvent, then call activateWindow() so the window asks for activation itself and the existing activation path fires. The dialog base class TQuillonDialog needs the same activateWindow() call at the end of its showEvent, after FormShow and QDialog::showEvent. Under a normal window manager the request is redundant, so it should do no harm. I still need to check that the first-activation guard really runs only once if activation also comes from elsewhere. A test should show the main window with no window manager and confirm FormActivate's initialisation runs exactly once.

For group boxes, the layout assumes the title sits on the frame line. I'll add a shared applyGroupBoxStyle helper beside designFont. It sets a stylesheet with a thin border, a top margin, and the title anchored top-left on the margin. I'll call it on Tfprincip right after setting the font, and also in TQuillonDialog, so every window looks the same. A test should check that controls just under a group box title sit inside the frame. Finally, baidegene switches to the SP_MessageBoxQuestion icon.